When a client's hello is refused because it already sent one, or because its person is already seated at a desk, the log line does not show which token was used. Only accepted hellos are tagged with the short token hash. The log should carry that hash for these two refusals as well, so repeated or conflicting connections can be traced. Malformed tokens should still be logged without one.

In Hall::hello, the token hash and the shown suffix (" (token " plus the first kLoggedHashDigits characters of tokenHash) are computed only after the helloSeen, isToken and seated checks pass. The refusals for kHelloAgain and kHelloSeated therefore leave the plain refuse() log line. I'll check isToken once up front, and only when the token is well-formed compute the hash and the shown string; otherwise both stay empty. The later code that does sweepTokens and indexes m_tokens[hash] keeps using the same hash. After each of the two refusals I append shown to out.log.back(). That relies on refuse() having just pushed a log entry, which I still need to confirm. I append to the entry rather than changing refuse()'s signature, because refuse() is probably used widely. A duplicate hello with a malformed token gets an empty suffix, which is fine. The kHelloBadToken path stays untagged.

Separately, DeskGame::setAuto never used its now argument, since it was already commented out. I'll drop it from the declaration, the definition and the call in Hall::handle. Tests should cover these cases: a second hello logs the hash suffix, a seated person's hello logs it too, a malformed token logs no suffix, and a successful hello is unchanged.